The test sources have drifted from the project's formatting style. In the planted-job test, one expectation runs past the column limit, and a trailing comment in a small case struct is misaligned by one space with the comment on the next field. Bring the file back in line so formatter checks pass and reviews of real changes stay readable.

In ExpectVictimUntouched the EXPECT_EQ compares ReadFileBytes of victim_ plus "\\thesis.doc" against a vector of the bytes spelling "chapter 1", and it sits on one over-long line. In the Case struct inside the PlantedJobTest test, the comment on keepPages starts one column before the comment on agentRefusals. Neither affects behaviour. They are whitespace only. The same kind of drift probably exists elsewhere, for example the SetBinary declaration and various case tables, so the fix is one formatter pass across the sources rather than hand edits in this file alone.

I break the EXPECT_EQ after its first argument and align the continuation under it, so the streamed name stays on its own line. I also add one space so both trailing comments line up. Tokens, comment text, the cases array {{0, 2}, {1, 2}} and all assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report this file as clean afterward.